Every window-backed piece of the login and config UIs, including the lock dialog, carries its own copy of the same plumbing. Each stores its instance, parent, window handle, class name, style and class atom, has its own static window procedure, deletes copy and assignment by hand, and calls the shared create and destroy helpers itself. The copies drift, and any fix to window lifetime has to be made in every class. I want the lock dialog, like the signature page next to it, to sit on one common control foundation. Its behaviour must not change: the same placement, skin copy, countdown, and watcher cleanup.

Today LockDialog keeps instance, mainWindow, window, name, style and classAtom next to its real state: mode, lockEnd, duration, skin and watcher. Create builds a ControlPlacement from the fixed kLeft/kTop/kWidth/kHeight constants and calls CreateControlWindow with a static WindowProc and `this`. The destructor calls DestroyControlWindow and then closes the watcher handle. SignaturePage has the same arrangement. So the cause is not a bug in either class. The per-window bookkeeping simply lives inside each class instead of in one place.

I'm making LockDialog derive from a Control base. The constructor passes a placement of name, style, kLeft, kTop, kWidth, kHeight, mainWindow and instance. Create stores mode_ and skin_ and returns CreateControl(&WindowProc<LockDialog>, visible). The message handling moves into a private HandleMessage, and Control is made a friend so the templated WindowProc can reach it. Window() goes away in favour of the base's accessor. MainWindow() now returns Parent(), and painting uses Instance(). The other option would be to keep calling the free helpers and only trim fields. That leaves the static-proc boilerplate and the hand-deleted copy operations in every class, so a base class is the better fit.

The destructor becomes an override that only closes watcher_. I need to check that Control's destructor destroys the window and unregisters the class the way DestroyControlWindow did. The ordering also needs care. The base destructor runs after watcher_ is closed. The existing comment argues the watcher has already ended, because it exits right after posting MSG_UNLOCK and the dialog is deleted only on that message. That argument doesn't depend on the ordering change, but HandleMessage must not touch freed members while the base destroys the window. The remaining members get default initialisers, and the trailing underscore keeps them apart from Create's parameters.

Other pieces follow along: includes move to toolkit/ and InkLogin/ paths, and the panel icon IDs and colours come from shared resource and palette headers. Callers that used Window() on LockDialog still need a look. A test should pin down the things that must not change. The dialog is created at (2, 117), 236 x 120, as a child of the main window. If a window of the same name already exists, it is brought forward and Create returns null. MainWindow() still returns the handle that was passed in. Deleting the dialog removes its window and class.